The accurate solver returns NaN or infinite dimensionless results for some inputs that pass validation. Fuzzing found several: an exponent so small that 2/n overflows, tiny amplitudes combined with n near 0 or a huge |β − γ|, and amplitudes so large that DE/(Fh Uy) overflows. The solver should refuse these inputs with a DomainError whose message starts with "no accurate result" and leave the record unchanged. A silent NaN or ∞ spreads into later calculations without any sign that something went wrong.

Today Solve checks for non-finite inputs, n ≤ 0, β − γ > 1 and a negative UmaxOverUy, then builds a Model and fills in Za, Kcd, Kda and DEOverFhUy. Inside that domain there are corners where the series cannot handle the values. When n is below about 1.1e-308, 2/n is infinite and the families work with an infinite parameter. With very small amplitudes and n near 0, or with |β − γ| around 1e20, the sums come out NaN. At the other end, DE/(Fh Uy) grows to about 4·Umax/Uy and overflows when Umax/Uy is near the largest double.

I plan two guards. Before the Model is built, a check on 2/n refuses in advance any exponent too small to reach. That check belongs in Amplitude as well, because it builds the same Model. After the results are computed, I check za, kcd, kda and deOverFh together for finiteness and refuse if any is not finite. I then assign to the record only once the check passes, so it stays untouched on refusal. Trying to describe every bad region up front would be fragile. Checking the results after the fact covers whatever fuzzing has not found yet. Both refusals must use messages beginning "no accurate result", and the header comment needs to describe this.

The test passes each fuzzed case, sets Za to 42 beforehand, and expects a DomainError whose message has that prefix, with Za still 42 afterwards. If the solve succeeds, the test fails and reports the outputs.